This source file still includes the old language-tag header and the old logging header, and it warns through the old logging macro. The rest of the module is being moved to the renamed headers and logging macros. This file needs to follow so it keeps building against the renamed headers and logs the same way as its neighbours.

Right now the file includes i18nlangtag/languagetag.hxx and sal/log.hxx. In measurement it calls SAL_WARN with logArea when either unit is not found or the two units are of different kinds. The neighbouring files are being switched to languagetag/languagetag.hxx, sal/logging.hxx and the QX_LOG_* macros. Their language-tag usage and logging calls would drift apart from this file's if it stays on the old names, and it probably stops compiling once the old headers go away. So I only rename here. The warning keeps its text, its log area and its early return of an empty string, and the conversion logic is left alone.

I considered adding a compatibility shim that maps SAL_WARN onto the new macro. I'd rather rename call sites directly, as the other files do. Before finishing, I still need to grep this file for any other SAL_INFO, SAL_WARN or SAL_*_IF uses, or anything else that depends on the old headers. A test only needs to confirm that the file builds and that an incompatible-unit conversion still returns an empty string.